Two benchmark programs each keep their own identical copy of the helper that looks up a window control by object name and stops the benchmark when it is missing. The helper should live once, in the shared benchmark support code, so both benchmarks use one copy and cannot drift apart.

Each of the two benchmark sources defines a template `child` that calls findChild with a QLatin1String of the name. When nothing is found it throws std::runtime_error with "no control named " plus the name. The copies are word for word the same. Since they are templates in each file, nothing breaks today, but a fix to the lookup or the message would have to be made twice. I am moving the helper into the shared bench support file, inside namespace quorvel::bench, next to Clock. That file needs QWidget and <stdexcept> added for the template body. Both callers then drop their local copy and call bench::child, which keeps it clear where the helper comes from.

Each benchmark may still need its own includes for QWidget or stdexcept, and those should be checked. A test should confirm that a missing name still throws with the same message.